When a restore writes to a volume that treats two names of the index as one, the second file must not replace the first. Today this is only caught for letter case, using our own case table, and for trailing dots. Volumes that fold case by their own table, or that match FAT short names, slip through, so one restored file can silently overwrite another. The check also costs a lot of file-system calls for every file and folder, and a restore that gets killed can leave a stray file in the target. Catch every such collision, and keep the number of calls per file small.

Today `FileRestore` keys what the run wrote in two ways. On a volume with stable numbers the key comes from device and inode. On other volumes it comes from the relative path, folded by a `NameFolding` that `foldingOf` learns by creating a probe file and checking whether its upper-case and trailing-dot spellings lead to it. That folding is then applied with our own case table. So the key can only ever know about two kinds of folding, and it applies our table to a volume that may fold differently. A FAT short name, or a letter the volume folds and our table does not, gets a key of its own, and `heldByAnother` misses the collision. The probe file is also made inside the target folder, and a kill between creating it and unlinking it leaves it behind.

The cost is the other half of the problem. `writtenKey` calls `volumeOf` every time it runs. `heldByAnother` stats the name, `lookAt` looks at it again for the decision, and `atRename` looks once more. `keepWrittenFolders` opens every folder it made above the deepest, from the top down, just to stat it, on a volume with stable numbers. I want each folder opened once, with its volume rules learnt at that open. The open already tells me whether the folder sits on the target's mount, so in that case I can reuse one cached `targetVolume_` and only ask otherwise. Each name then gets one look before the decision and one at the rename.

So I stop computing keys myself. `s_.run.written` becomes a `WrittenNames` that takes the folder as reached (fd, relative path, volume) and answers with a `NameLook`. That look tells whether something exists at the name, its status, and which owner holds it. It learns from the volume itself which names are one, probably through the new `listFolder` in the library, instead of from a fixed table. `heldByAnother` then only reads `look.owner`, and `existingOf` builds the `ExistingTarget` from the status the look already holds instead of statting again. `keepWrittenFile` passes the committed stamp and the look from before the write, `keepWrittenFolders` passes the deepest folder as reached, and `WrittenNames` does the work. I considered keeping the probe and only widening the folding it learns, but a probe can only test spellings I think of in advance, and short names cannot be captured that way.

Older runs may still have left the probe file behind, so I keep its name as `kFoldingProbe`. On a volume without stable numbers, `openFolderOf` deletes it once per relative folder, tracked in `foldersRidOfProbe_`. There are some edge cases. Under "Replace ALL" the look before the decision is skipped, because the look at the rename tells both. If the run has written nothing yet, the mode replaces anything, and the volume keeps stable numbers, the rename needs no look at all. `restoreSplitFile` looks in every mode, so that a held file is not joined for nothing. `finishJoin` rebuilds its `ReachedFolder` from the place and from the volume stored on the joined target. `restoreFolder` records folders only when the creation actually made one (`existing` below the depth), and learns the volume only then. `atRename` now returns a `NameRuling` that also carries whether the user was asked, so the take decided after a fresh prompt reaches the library along with that flag.

Elsewhere, `TargetFile` gains the volume, and `FileLibrary` reads it through `volumeOfTarget` rather than asking again. `leadsTo` compares against a stamp instead of an open fd, and `foldsNameIn` goes away. `WrittenItems` drops its key builders and keeps only the slot table and `mixedKey`.

Tests should use counting fake file calls. They should pin down that two names a volume folds by its own rules, including a short name, are reported as held with the right owner row. A leftover probe should be removed once per folder on a volume without stable numbers, and left alone on a volume with them. Under "Replace ALL" a file should get exactly one look, at the rename. An already-existing folder should not be recorded again. A split file whose name is held should fail before any join.